Kvo3MtlLine and Kvo3MtlEx each carry a run of trivial shading overrides that return black or zero and do nothing when shaded. They probably repeat what the Mtl base already answers. They should go, leaving only what differs from the base. Renders and material queries must not change.

Today Kvo3MtlLine, and Kvo3MtlEx beside it, override Shade as a no-op and Requirements to return 0. They also override every colour and amount getter, from GetAmbient through GetSelfIllumColor, to return Color(), 0.0f or FALSE. Neither material is ever shaded for real, so all this is boilerplate. If the Mtl base already leaves the sample alone in Shade and gives the same black or zero answers, the overrides add nothing but noise. I still need to check the base's default for each method before I drop it, not assume it. The one place I expect the base to differ is the diffuse colour, so I keep GetDiffuse returning Color() in both classes.

The header declarations and their comment change together with this. The comment should now say that the base does the not-shading and that only the diffuse answer is overridden. A test should pin down that, for both materials, every getter still returns black, zero or FALSE, Requirements is still 0, and Shade leaves a sample untouched.